Joining transport streams is slow because every packet goes through the full per-packet path, even though most packets sit in the middle of a picture and need only their PID and continuity counter rewritten. Runs of such packets should be written much faster, with identical output.

Today the file holds PatchContinuityCounter, which rewrites only the low nibble of the fourth header byte. A packet whose PID is remapped also needs bits in bytes 1 and 2 changed. The new fast path in the pass walks the reader's buffered block and writes a run of plain packets straight from their headers, so I want one small routine that sets both fields at once. It should keep the top three bits of byte 1 (error, unit start and priority), put the PID's high five bits beside them, write the low byte into byte 2, and then reuse PatchContinuityCounter for the counter. That is clearer than repeating the masks at the call site.

The caller should only pass valid 13-bit PIDs. PID >> 8 is ORed in unmasked, so a larger value would overwrite the kept bits, and I won't add a mask for a case that shouldn't happen. I'll declare it in the header with a short comment. A test should check that the flags in byte 1 and the scrambling and adaptation bits in byte 3 survive while the PID and counter change, including PIDs at 0x1FFF and 0.